The FFmpeg-backed encoder loses the sources' metadata when it writes an output. The run also cannot pass per-run environment settings to the FFmpeg child process. Newer formats and encoders (HEVC, AV1, VP9, Opus, HDR sources) need both. The wanted outcome is that the sources' metadata reaches the output file and the encode process gets whatever environment the run calls for.

Today RunInFolder gives BuildFfmpegRun a RunSetup with the ffmpeg path, a graph file in the private temp folder, the temp folder itself and the partial output path. Afterwards it writes only the filter graph to disk. Encode launches the child with argv, output and error settings, but it sets no environment of its own. So the run builder has no place to put the sources' metadata for FFmpeg to read, and no way to hand variables to the encoder process. I keep the same pattern as the graph. The setup gets a metadata file path beside graph.txt in the temp folder, and the builder fills in metadata text that I write with WriteRunFile before launch. The folder is private and cleaned up with the run, so that suits these files better than putting long metadata straight on the command line.

There is one edge case. Most runs probably carry no metadata, so I write the file only when the text is non-empty. The builder must then reference the file only in that case, which still needs a look. A failed write gets its own message, separate from the graph one. In Encode I pass run.encode_environment as extra_environment. An empty map should leave the child's environment as it was, but I still need to confirm that in the process code. The builder's tests should check that the metadata text and the environment come out right for a source that has metadata and one that has none.